When comparing a pair, each side's file is read once from a checked descriptor for its digest and copy. The decode then opens the path again, so it may see different bytes than those hashed and copied. Every decode of a side, SDR and HDR, should use the same bytes that were read once.

At present the comparison's decode and decode_audited take only a path. HDR goes through decode_hdr(path), and the input loader's load(path) reads the file itself, refusing anything over 64 MiB. Meanwhile copy_into_report and copy_entry_side already receive the bytes read once from the checked file. So one side can be opened twice, and what gets measured may not match what gets copied and hashed. In this header I am adding a bytes counterpart to load that refuses more than 64 MiB with the same too-large refusal, so the document road applies the file path's limit. The alternative, decoding straight from the span, would let the size limit be skipped.

Beyond this header, decode_audited and decode take a span beside the path, decode_hdr gains a span overload, and the pair code carries path and bytes together. The path is still needed for is_document_path and for error messages. Compared also has to keep the capture bytes. Tests should check that a buffer just over the limit is refused while one at the limit decodes, and that changing the file after the read does not change the result.